The engine keeps nearly all of its state in one large structure reached through a single accessor. It mixes settings that come from the title, process and desktop facts, frame timing counters, error-dialog details, input, window records and runtime flags. This makes it hard to see which part of the engine owns which value, or what a test really depends on. The state should be split into focused groups. The lifecycle tests should read and set each value through the group that owns it, and should still check the same frame counts, teardown order and dialog caption.

Right now the lifecycle tests reach everything through engine(). They read frameCount after a run to count frames. Inside the override of step_compiled_configuration they set threadedFrames to true. They check errorDialogCaption after the license start option. The hand-over helper sizes its layers from screenWidth and screenHeight. All of these are fields of one EngineState. That structure is being broken up: the compiled title settings, the frame timing, the error dialog and the process facts each move to their own accessor. Once the fields are gone from EngineState, this file no longer compiles, so it has to follow them.

The mapping I'm using: frameCount goes to frame_clock(), next to frameRate and frameSkipEnabled, as the pacing tests now do. threadedFrames, screenWidth and screenHeight go to title_config(), which the window code already uses for framed, windowTitle and the screen size. errorDialogCaption goes to error_state(). frameThreadState stays on engine(), and so do the two checks that the frame thread ends at state 9. draw_and_run_two_frames keeps its local reference to engine(), probably for the values that remain there. Only its width and height come from title_config().

I could leave forwarding members or reference aliases on EngineState, so the old spellings keep working in tests. I don't want that. It would leave two names for one value, and the whole point of the split is that each value has a single clear owner. The tests should show which group they depend on. Renaming at each use is mechanical, and the compiler finds every site I miss.

There are a few places where this could go wrong quietly. The threadedFrames override runs inside step_compiled_configuration. It only works if the code that starts the frame thread reads the same title_config() value it writes. If that value were copied into another structure first, my write would be overwritten or ignored, and the frame-thread release would vanish from the expected teardown order. The fixture's reset between tests needs a look too. If it only resets engine(), a frameCount left in frame_clock() by an earlier test could leak into the next one. A damaged label expression that fails the start should leave the count at 0, and a leaked count would break that check. So would the exact count of 3 in the waiting-start test. The same goes for error_state() and the license caption.

Other code has to move with this. The init steps now write process facts through process(). The pacing tests and the window code already use the new accessors. Anything else in the project that still reads these fields through engine() will need updating in the same sweep. I'll let the build tell me where.

The tests should keep pinning the same outcomes as before. A normal run ends with status 0 after exactly three frames and releases pixel workers, windows, the task tree and the folder lock in that order. Threaded frames release the frame thread first, run at least three frames, and leave frameThreadState at 9. The input-driven threaded run reaches at least one frame. A runaway script stops at one frame. A failed start shows zero frames. The license option sets the caption to "License Information" without acquiring windows. The expected values and orders stay as they are; only the paths to the values change.